A shape too large for a buffer at the 300 DPI render resolution is drawn straight at the screen's resolution, but its drop shadow does not follow that. The shadow should sit at its set offset in millimetres (for example 4 mm right and 3 mm down) at any screen zoom. An unfilled frame should cast only the shadow of its outline, so the page and the inside of the frame stay clear. Large frames with shadows are common on full pages, and a misplaced or solid shadow there looks plainly wrong on screen.

The shadow effect works out its pixel offset from a resolution, and the existing OwnerResolutionIsUsed test pins it to the owner's render resolution (GetRenderDpm) when the effect is applied to a buffer. A shape that cannot get a buffer at 300 DPI is painted directly at the screen's resolution instead. If the effect still scales DeltaX and DeltaY by the render resolution there, the offset is wrong by the ratio between render and screen pixels per millimetre, which is close to three at 4 px/mm. I still need to check exactly where the direct path applies effects and which resolution it passes. Whether that path also turns the outline into a filled silhouette needs the same look.

The fix I want is for the effect to take the resolution of the drawing it is actually applied to, not a fixed per-shape value. A single shadow code path that is told its pixels-per-millimetre is better than special-casing the bufferless route. That way buffered and direct drawing stay consistent, and turned or mirrored shapes on the direct path probably come out right as well. The shadow must be built from what was actually drawn, so an unfilled frame yields a shadow of its outline only, not of its bounds.

Edge cases matter here. At 1 px/mm the offsets are whole pixels but tiny, and rounding must not collapse them. Blur 0 and intensity 1 should give a hard black copy. The test should also allow the shape to hold an empty buffer object rather than none at all.

The test builds a 1600 × 1100 mm root with a 1500 × 1000 mm unfilled rectangle and an outline width of 1. It adds a shadow of 4 and 3 mm, then paints to a 40 mm square target at 4 and at 1 px/mm. It confirms the shape has no usable buffer and samples pixels in millimetres. It expects black at the left edge (x 10 mm) and at its shadow (x 14 mm), and black at the top edge's shadow (y 13 mm). It expects no black on the page outside the frame or at several points inside the frame, away from both lines.